When the "before" phase runs the application's own script, set by a module parameter, but "after" has no parameter of its own, the guest's default script never gets "after", even when the guest has it. Once this run has told the guest to prepare for the snapshot, "after" should go to the default script whenever the guest has one, so the application resumes. The guest must still never get an "after" without an earlier "before". When a timeout leaves the script unrun, the warning should name only the phase that is actually affected.

In run_guest_script, when no special parameter names the script, "after" only checks before_ran_default_script. If that flag is false, it clears after_phase_pending and returns without probing. The flag is set only when a "before" probe found the default script. So a "before" that ran a parameter script leaves the flag false, and the default script never gets "after", even if the guest has it. The timeout warning then always says the script runs "neither before nor after", although in the probe path it can only speak for the phase at hand.

My fix keys the "after" decision on after_phase_pending, which means this run started a "before" of any kind. Without it, "after" returns at once and does no probe. If "before" ran the default script, "after" runs it directly, with no new probe, whatever a probe would answer now. Otherwise "after" probes the guest like "before" does. If the probe is not answered, "after" clears after_phase_pending and returns true. If it finds the default script, "after" runs it but leaves before_ran_default_script alone, since only "before" may set that flag. The timeout warning gets a phase-dependent tail. The comment moves from "quiesce" to "act on", because a probe miss in "after" is about resuming, not quiescing. The header comment on run_guest_script also needs "only once this run started a 'before'".

Tests should cover these cases. First, a parameter for "before" and none for "after", with the guest holding the default script: "after" runs it. Second, "after" with no "before" started: nothing runs and no probe happens. Third, a default "before": "after" runs without probing. Fourth, an "after" probe timeout: after_phase_pending is false and the warning mentions only "after the snapshot".